The document-list header still carries two thin subclasses, TfrmDASW_CX and TfrmDAFW_CX, that exist only to hold the old screen names. Screens are now opened through registered names, so these alias classes are clutter. They should go, and the incoming and outgoing document lists should keep working as before.

Today the header defines DocumentList, which takes a DocumentDirection and an Edition. Below it sit TfrmDASW_CX and TfrmDAFW_CX, which each fix the direction at Incoming or Outgoing and add nothing else. Their comment says they carry the names the main windows open. The screen registry keys screens by string name and builds them with a factory lambda, so the class name no longer has to match the opener's name. Across the project the same kind of alias classes, such as TfrmSWDJ, TfrmSWDJ_GD and the _bd twins, are being dropped or renamed to descriptive names. These two can simply be removed.

I am deleting them rather than renaming them, because DocumentList with an explicit direction already says everything. Whatever still constructs TfrmDASW_CX or TfrmDAFW_CX has to change. That is probably the registration for those names, and it should build DocumentList with DocumentDirection::Incoming or Outgoing and the edition. I need to search for any other uses, including qobject_cast or metaObject class-name checks. The build is the first test. Beyond that, opening each registered name should give a DocumentList with the right direction in both editions.